Double-clicks on the grid behave badly. OnDblClick arrives only after the press has been handled, with nothing saying which cell was hit. Double-clicking the current cell does not count as a press of that cell, and a consumed double-click's release still fires click events. Separately, combo and date-time drop-down buttons fire no button click or up events at all, unlike normal buttons. A drop-down list opening over the cell also gets in the way of judging where a button was released. Users need consistent double-click and button notifications. They also need a way to customise how new combo lists are set up.

Today MouseDown treats the second press of a double-click as a press only in two cases: when it lands on a cell's button area, or when it continues a border drag. In the button-area case it sets pressOnButtonArea_ so that the DblClick override can skip TCustomControl::DblClick. Every other double-click press does nothing of its own. The window's notification then raises OnDblClick after OnMouseDown. No cell coordinates are reported, the current cell is not pressed again, and the later release goes through the normal click path. For drop-down cells, PressCellButton only drops the combo or date-time editor down, or closes it, and returns. Nothing is held, so EndCellButtonPress has nothing to finish and no FireButtonClick or FireButtonUp is ever sent for those buttons.

For the double-click, I want the grid to raise OnDblClick itself, from a DoubleClickPress routine that MouseDown calls in a new branch. That branch applies to a left press with ssDouble while mouseStatus_ is msNormal, after the button-area and border branches have declined it. The routine must fire before TCustomControl::MouseDown, so the order becomes OnDblClick, then the new FireDblClickCell(dataCol, dataRow), then OnMouseDown. DblClick becomes empty, which makes pressOnButtonArea_ unnecessary. I considered keeping the window notification and correcting it after the fact. That would still give the wrong order and no cell context, so I am not doing it.

DoubleClickPress needs several edge cases handled. A press on the painted scroll bar or its thumb is just another press of it. A heading that acts as a button, where HeadingPressStarts is true on row 0, gets a plain MousePress with ssDouble removed. When an in-cell control is shown on the current cell, that control receives the DblClick and the release is ignored. Otherwise the notification reports data numbers. These are 0 for the heading row or the row bar and -1 outside the cells, where the display position is negative or not below ColTotal or RowTotal. After that, ReclickCurrentCell presses the cell afresh, but only when no edit is running, the press is on the current display cell, and CanReclickCurrentCell allows it. When it does not, ignoreRelease_ is set. I expose ReleaseIgnored so that the click-firing code can skip the release. That code still needs checking so that it actually consults the flag. MouseDown clears the flag on each press the grid takes, and MouseUp clears it after a left release.

For drop-down buttons, PressCellButton will set msButtonDown and record dropButtonPressed_. It will also set dropButtonHeld_ when the press began on the button itself, and show the button down accordingly. The list still opens or closes as before. TrackCellButton treats dropButtonHeld_ the way it treats buttonHeld_. EndCellButtonPress clears all three flags and, on a real release, calls a new FireButtonRelease. That routine judges the release by the cell now under the pointer. A list that has just dropped may cover the cell, so a release over any drop-down cell counts as a release on the button. A date-time popup button's click also opens its editor there. I must check that normal buttons still get the click only where the new rule allows it.

The header also gains virtual InitComboGrid and InitComboGridDefaults, so subclasses can change a new combo's settings and its list's look. Their comments record the defaults. A new combo gets 4 rows and 2 columns at design time, and at run time no rows and 1 column, since the combo-init notification fills it. It gets 4 drop-down rows, value column 1, and case-insensitive compares. The list gets no heading or row bar and a vertical scroll bar. PrepareWorkCombo resets the shared working combo for a cell without its own combo. StoreGridMode lets a list take its owner's grid mode even where the setter refuses.

Tests should pin down several things. OnDblClick must precede OnMouseDown, and the double-click-cell notification must carry 0 and -1 correctly. Double-clicking the current editable cell must re-press it without firing clicks on release elsewhere. A double-click on a button area must still fire no OnDblClick. Combo and date-time drop-down buttons must fire click and up on release, including when released over the opened list's cell.